The program links the browser engine directly, so its libraries are mapped into the process at start-up even when the user only listens to the radio. The engine's helper processes already wait until a browser view is first shown, but its library still costs start-up time and memory. The engine's code should load only when a view first needs it. It must still draw pages on screen, in the options window and in the main window next to the video surface. It must say nothing when it arrives late. The whole-program start-up test should prove all of this.

The start-up test today builds everything itself. It makes a temporary home, starts an Icecast server and a loopback site on the publisher's port, and writes a preferences file pointing at the stream. It then makes an Application and waits for the radio window. To show that radio alone runs no engine, it checks `browser().hasEngine()` and that the options window holds no `QWebEngineView`. It also counts helper processes. The second check reaches straight into the engine's widget class, which forces the test to link the engine. Neither check says anything about whether the library itself was loaded. And `main` sets `Qt::AA_ShareOpenGLContexts` before constructing the application, which hides whether the program sets that up on its own.

I'm moving the engine behind a module that WebView loads when it is first shown. The test has to state the new promise directly. After the stream plays and the connection test succeeds, the engine library must not be mapped in the process. Once Options is shown, it must be mapped, and `testInternet()` must report an engine. I'm dropping the `QWebEngineView` include and lookup. `webPageText` now takes the WebView itself, and `widget()` gives the area to look at, so the test never names an engine class.

Reading the page's text is not enough. Text can come back from a page that never reaches the screen, for example when the late-loaded engine finds no share context or no OpenGL for Qt Quick. So each page gets a background colour of its own. The test requires more than half of the view's area on screen to be that colour: the green test page in Options, and the red launched page in the main window where the video surface also lives. The second case matters because the main window's GL setup is the likelier one to clash.

I'm removing `AA_ShareOpenGLContexts` from this test's `main`, and likewise from the options web test. Keeping it would let the suite pass while the real program, which never sets it in a test harness, breaks. The program, through `SharedGl::ensure()` before the library loads, must supply what the engine needs. To catch a quietly degraded start, I'm installing a message handler before the QApplication exists. It records warnings and chains to the default handler so output is unchanged. A final test, run after the web launch has certainly created the engine, fails on any warning mentioning WebEngine.

The setup of home, Icecast, site and preferences moves into a shared helper that probably serves other whole-program tests too. It gives the skip reason, prepares the site with a caller-given test page, and starts the program. I keep a plain pointer to the app it owns and reset it in `cleanupTestCase`. The page paths come from the helper, so request counts still compare against the same home and test pages. The checks that each is fetched exactly once stay as they were.

Edge cases: test order matters. `theEngineStartedQuietly` relies on the earlier tests having loaded the engine, so it asserts `hasEngine()` first. The warnings list is global and gathers from the very start, including anything logged while the library loads. Screen-colour checks run with a timeout because painting follows loading. The options test still hides the window afterwards, so the main window's check sees only its own view.